Replaying a long recording today reads the whole file into memory up front, growing the buffer until it fits, before playback can start. Replay should read only the bounded header at the start and then take the events a line at a time as playback goes, so that large recordings do not cost a whole-file load. The header-parsing fuzz target has to keep compiling and keep checking the parser.

Right now ParseRecording hands back the events as a string_view into the text it was given. That only works if the caller holds the entire recording in memory for as long as the replay runs. I'm changing it to return eventsAt, the offset where the events begin. Replay can then read the header, which is capped at kLongestRecordingHeader, and give StartReplay the file path and that offset so the events are streamed from the file. Returning an offset is better than a view because the header buffer can be dropped once parsing is done.

This fuzz target calls ParseRecording twice, so both calls have to use the new signature. On the success path it should also check that eventsAt never goes past text.size(), since an out-of-range offset would break whatever seeks to it later. The rest of the harness stays the same: composing the header again must round-trip to the same text, and a refusal must always come with a non-empty error.